A handful of the string constant declarations in this header run past the project's line-length limit. The long ones are the iCloud ubiquity token identifier, the record-zone checking and creating notifications, the finished-uploading notification and the close-detached-window-on-resign-key default. Each sits on one line that is clearly wider than its neighbours, so a line-length check or the formatter flags the file, and the lines read badly in side-by-side views. These over-long declarations should be brought within the limit, and every name and string value must stay exactly as it is.

The header declares a long run of `inline constexpr const char*` constants. Most are notification names and user-defaults keys, and in each one the string value repeats the identifier. Because of that, every line is about as long as twice the name plus the fixed prefix. Most of the constants fit on one line. A few have especially long names, such as `TLUserDefaultsiCloudUbiquityTokenIdentifier`, `TLSyncManagerCheckingForRecordZoneNotification`, `TLSyncManagerCreatingRecordZoneNotification`, `TLSyncManagerDidFinishUploadingNotification` and `TLUserDefaultsCloseDetachedWindowOnResignKey`. Their lines go past the column limit the formatter enforces, and that is the whole problem. Nothing about behaviour is wrong.

I could shorten the names, define the value once through a macro, or derive the string from the identifier. Any of those changes the public surface or adds indirection. Other code refers to these names, and the string values may be stored in user defaults or matched against posted notifications. Renaming or altering the values could break persisted settings or observers. The least risky fix is purely typographic. I keep the declaration exactly as it is and break the line after the `=`, with the string literal on a continuation line indented four spaces. That matches the way a formatter wraps an over-long initializer, so the file stays stable under later formatting runs.

I leave the shorter neighbours alone even though they sit nearby, for example `TLSyncManagerEnableSyncErrorNotification` and `TLUserDefaultsDeleteTransactions`. Wrapping lines that already fit would add noise and could be undone by the formatter. I decide which lines to wrap by their length, not by grouping. The comments around the constants stay put. That includes the remark that the ubiquity token key is removed when sync is switched off and that nothing writes it. I make sure each comment still sits directly above the constant it describes, so the wrapped declaration does not drift away from its documentation.

The main edge case is a string accidentally picking up whitespace or being split into two adjacent literals. Adjacent literals would concatenate to the same value, but a stray space inside the quotes would not. I keep each literal whole on its continuation line. No other file should need to change, since the identifiers and values are identical. Still, the rest of the project probably has similar long declarations that a formatter pass would also touch, and those are worth a look.

This change has no runtime behaviour to test. The useful check is that the header still compiles and that the formatter or line-length lint now reports no violations here. If the project has tests that compare notification names or defaults keys to literal strings, they should keep passing untouched. That would confirm the values are byte-for-byte the same.